When the collector merges response lines into per-day log files, nothing outside it learns which lines were actually new on each day. Any component that wants to react to freshly collected lines, such as forwarding or indexing them, has to reread whole day files and diff them. We want an optional hook on the collector. Before a day file is written, it should get the file path, the day key and exactly the lines this cycle added. If the write then fails, it should be told that those lines were not saved. When nothing is new, it hears nothing.

Today `Collector::Merge` reads the current day's list if a log file is known, then walks the incoming lines. Whenever the day key changes it calls `SaveDay` unless `state.lastDay` is empty, switches `state.logFile` and `state.lastDay`, and reads the new day's existing file. `AddUnlessPresent` drops duplicates. `SaveDay` forgets an unsafe day key, tries to create the folder, and replaces the file with `day.FileBytes()`. No one can tell which lines were new, because the day list mixes lines read from disk with lines appended now.

Lines are only ever appended, so I plan to record `day.Count()` right after each read into `asRead`. Everything at that index and beyond was added this cycle. I pass that index and the collector's `observer_` into `SaveDay`. This seems simpler than tracking the added lines separately in `Merge`, and it lets duplicates filtered by `AddUnlessPresent` fall out on their own. `asRead` has to be reset after every `ReadDayIfPresent` in the day-change branch, or the next day's count would be wrong. The early return for an unsafe key stays ahead of all this, so a forgotten day never reaches the observer.

The observer is told before the write (`LinesAdding`), and `LinesNotSaved` follows if `ReplaceFile` throws. I rethrow afterwards so existing error behaviour is unchanged. The added lines are string views into the day list, so they are only valid during the call. I also need to add the observer interface and the `observer_` member, plus a way to set it. All of that is outside this code and still needs doing.

Tests should check these cases:
- a day file with existing lines plus new and duplicate ones reports only the truly new lines;
- a run spanning two days gives two reports with the right paths and keys;
- no new lines means no callback;
- a failing `ReplaceFile` gives `LinesAdding` then `LinesNotSaved`, and the exception still propagates;
- a null observer behaves as before.